The sequential commit of a planned batch insert walks the plans of a window one by one and updates each touched neighbour list as it goes, so the commit phase runs on one thread. It should instead rebuild the touched lists on the worker pool and still produce exactly the graph the plan-by-plan commit builds, with or without deferred pruning and with or without the layer-0 heuristic. Matching graphs keep build quality and results unchanged. Tests also need to choose deferral and the commit mode directly, not through environment variables, so both paths can be compared on the same data.

Today `BatchInsertion::insert_planned` takes a bool: true selects the parallel commit, false the sequential one. The sequential path commits each window plan by plan. `HnswIndex::add_batch` reads `NORVU_HNSW_DEFER_PRUNE` and `NORVU_HNSW_PARALLEL_COMMIT` from the environment, sets up deferral with a scope guard, chooses planned or item-by-item insertion and flushes deferred prunes. So a test cannot set deferral or the commit mode for one call without touching the environment.

I want the sequential commit to replay every touched list on the pool. Each list's result depends only on the reverse links it receives, taken in commit order, plus the flushes that find it waiting in the deferred set. I collect the reverse links per layer as (target, commit) pairs, sort them, and group them by target. Lists that wait in the deferred set but get no link in the window also need replaying, because a flush inside the window may prune them. The parallel commit is no answer: it changes the graph, for example by raising the top at the window's end. The point is a faster path with an identical result.

The old plan-by-plan commit stays as the reference, so a bool no longer covers the choices. I need a three-way mode: parallel, sequential (replay) and plan-by-plan. I'll also pull the body of `add_batch` into `BatchInsertion::insert(index, items, defer, commit)`, with the deferral scope and the final flush, and leave `add_batch` to read the environment and call it with sequential or parallel. Every caller of `insert_planned` that passes a bool has to map it to the mode: the threshold benchmark, `check_batches`, and the two existing tests here, which become `kSequential` and `kParallel`.

The edge cases are where replay can drift. Deferred flushes are counted, and a list waiting at a window's end carries over into the next window, so flushes must not line up with window bounds. A plan that raises the top layer makes the rest of the window fall back to fresh inserts, and the last plan of a short final window may raise the top too. At layer 0 the heuristic prunes by the heuristic when the index uses it, and by distance otherwise, so both settings need covering.

The test builds a base of `kLeastSnapshot - 24` rows, so I expect the first 24 batch items to go in one by one and the flush count to fall out of step with the windows. The batch size is 24 plus two full `kWindow`s plus 500. Levels come from `level_from_draw` on a seeded `Xoshiro256pp` with a multiplier of 1/ln 8, capped at the base's top. I then force `top + 1` at position 300 of window 2 and `top + 2` on the very last item. For each of the four combinations of deferral and heuristic, I build two indexes from the same base, insert with `kSequential` and with `kPlanByPlan` through `BatchInsertion::insert`, and compare them.

The test should pin down that `max_level` ends at `top + 2`, and that the entry point, the ids and the layer count match. Every list on every layer must then equal the reference node by node, with a label naming the combination, the layer and the node so that a mismatch points at the list that diverged. I also add the include for the level RNG header, which the level draws need.